There is no quick way to look inside a Paradox table from the command line. When a sync misbehaves, checking what a back-office .DB file really holds means reaching for another tool. I want zelvar to take `--table ARQUIVO.DB` and print that table as CSV (UTF-8) on standard output. It should refuse a missing or extra argument with a clear message, and it should appear in the usage line and the help text.

Today parseCommandLine handles `--demo` as a special case, because it takes exactly one folder. Every other option goes through the shared path that picks a mode and accepts at most `--verbose`. Nothing there accepts a file to inspect. `--table` has the same shape as `--demo`, so I'll give it its own early branch right after `--demo`. It requires exactly two arguments and a non-empty path. Otherwise it returns invalid with "--table pede um arquivo .DB, e só ele". That covers both a bare `--table` and a second file. I'm adding a separate tableFile field to CommandLine rather than reusing demoFolder, because the name should say what the string means. Mode also gets a Table value. main then dispatches to a printer that takes the path, and that printer still needs to be written.

helpText has to change in two places. The usage line gains `--table ARQUIVO.DB`, and since main prints only the first line of help on an invalid argument, that line has to stay the complete usage. The option list gains an entry whose description sits on the next line, because the flag plus its argument is too long for the column. Tests should pin both invalid forms, a valid path landing in tableFile with Mode::Table and no error, and the help text naming "--table ARQUIVO.DB" both in the usage line and after "\n  ".